When a participant is first booked under a name such as "Jürgen Größe", the program folds it for the file name ("Juergen_Groesse"). Everywhere the name appears afterwards, it shows that folded file name with blanks. This applies to the statement, the arrears list, the list of those who have not paid and the member listing. The umlauts, ß and the original spelling are lost. People expect to see the name as they typed it. Completion should accept either spelling. Participant files created by older versions have no typed name stored, so they must keep working and show the folded name as before.

Today TTeilhaber::Anlegen writes only the folded name into the "Teilhaber" key of Kopfdaten. The evaluation code (Kontoauszug, Rueckstaende, OffeneTeilhaber, TeilhaberListe) rebuilds a display name with NameAusDateiname(datei). Nothing about the typed spelling survives past creation, so it cannot be recovered. The fix has to start at creation. Anlegen gets a second, defaulted parameter for the typed text. It writes that text under a new "Name" key in Kopfdaten, but only if the trimmed text is non-empty and differs from the folded name. That keeps files unchanged for names typed exactly as their folded form and avoids a redundant line.

For reading, I add Anzeigename() on TTeilhaber. It returns the stored typed name if there is one. Otherwise it falls back to Name(). If even that is empty, it uses NameAusDateiname of the file's base name, so old or damaged files still show something sensible. I could have had each caller read the key and fall back to the file name itself. Centralising it in the participant object keeps that logic in one place. The evaluation functions then simply call t.Anzeigename().

For completion there is a Teilhabernamen list. There is also a Namensformen list that adds the folded form with underscores turned into blanks wherever it differs, so typing either spelling finds the participant. The creating path in the booking code still needs a look so that it passes the typed text to Anlegen. Tests should pin down several things. The statement, the arrears list and the member list should show the typed name. Namensformen should contain the alternate form only when one exists, and the typed name exactly once. Stripping the Name line from a file should make it display the folded name. Expected file contents in existing tests gain the Name line.